Installing an info-price package can leave the price folders half changed. If a later file in the package cannot be written, earlier files have already replaced their targets, and the undo that follows can itself fail. Region folders made during a failed install stay behind. A folder, FIFO or device standing where a price file belongs is treated as an old file to be read and replaced, and a FIFO can hang the install. A package should go in whole or not at all, leave no new folders on failure, and name the blocking path clearly.

Today InstallInfoPricePackage walks the files one at a time. For each file it calls create_directories and ignores the error code, resolves the target with ResolveForWrite, and reads any existing file whole through an ifstream in ReadWholeFile so it can put it back later. Then it calls SafeSave on that single file. If something fails partway, it loops over what it has written, newest first, and either SafeSaves the old bytes back or removes the new file. That undo is best effort: a failed restore goes unnoticed, so the result can be a mix of old and new prices. Any folders it made stay behind. And because it only asks whether the target exists, a FIFO there makes ReadWholeFile block, and a directory there is taken for a file to read.

I want the package to be staged and then committed as a unit, and the safe-save layer's set (SafeSaveSet) has that shape. Stage writes each file beside its target. Commit replaces the targets together and puts every old file back if a replacement fails. That makes the manual before-bytes bookkeeping unnecessary, so ReadWholeFile and the fstream and iterator includes can go. It also means no old file is read at all, which removes the blocking read. I'll put the loop in a helper, WritePackageFiles. It reports the failing path and a reason and relies on the set's promise that its temporary files are gone when it returns false. InstallInfoPricePackage keeps its message shape: "写文件", then the path, then "错误！", then the reason on its own line, then "信息价没有安装。".

Folders need their own handling, because create_directories gives no record of which levels it made. I'll write MakeFolder myself. It returns true for an existing directory and refuses when KindOfPath says something other than Missing is there. Otherwise it recurses to the parent, calls mkdir, and pushes the path onto `made`. Parents are pushed before children, so on failure I remove them in reverse with rmdir. Those folders are empty because nothing was committed, and rmdir cannot harm anything that is not empty anyway. FolderMessage distinguishes the two folder failures. A path of kind Other gets the "不是一个文件夹!" text. Anything else is reported as "不能建立文件夹" plus the path.

There are a few edge cases in MakeFolder. A path with no slash, or whose only slash is at position 0, stops the recursion without trying to make the root. If a region path is occupied by a regular file, KindOfPath is not Missing, so MakeFolder refuses instead of failing silently the way the ignored error code does now. I also check the resolved target itself. If KindOfPath reports Other, meaning a folder, FIFO or device, I stop with FileReadMessage(NotAFile, path) before staging that file. failedPath is set before Stage, so a staging error points at the right file. Commit may overwrite it with the target that actually failed. On any failure, result.installed is cleared.

This fits the wider move to a shared regular-file reader. The profile, tip, archive and Excel template loaders now refuse non-regular files by kind through ReadRegularFile and FileReadMessage. Here I only need KindOfPath and the message helper from file_read.h, plus sys/stat.h and unistd.h for mkdir and rmdir. It still needs a check that KindOfPath follows or ignores symlinks the way I expect.

Tests should cover several cases. A fresh install makes the region folders and lists every file. When the second file's target is a directory, the first target keeps its old bytes, the NotAFile message is given, and no temporary files are left. When a region path is an ordinary file, the message says the folder cannot be made. When an install fails, the folders it newly made are removed, and folders that already existed are kept. A FIFO at a target returns promptly with a failure instead of hanging.